The fuzz editor-check source includes its own header and the analysis headers by bare file name. That only resolves when each source directory is on the include path. I want includes written as project-rooted paths under loopcost/, so the build no longer relies on per-directory include paths and headers with the same name cannot clash.

Right now the file includes "editorcheck.h" plus analysis.h, completion.h, fixes.h, folds.h, format.h, selection.h and tokens.h, all by bare name. That resolves only when both the fuzz directory and the analysis directory are on the compiler's include path. The layout is probably loopcost/fuzz and loopcost/analysis. With flat search paths, any two directories holding a header of the same name (format.h is a likely one) make it ambiguous which file is picked. Qualifying every include from a single root removes that dependency.

I'll write the own-header include as "loopcost/fuzz/editorcheck.h" and the others as "loopcost/analysis/…". The standard headers and the rest of the file stay as they are. The build configuration probably needs to add the directory above loopcost as an include root. Other sources that include these headers likely need the same treatment, which still needs a look. The test is a build check: this file compiles with only the project root on the include path.